When the dump tool exports an event workbook from a recording that has no events, it still writes a workbook and reports success, even though no event is shown because the Shock view is disabled. It should refuse instead, exit with status 1 and print "No event is shown; nothing was exported.". Exports of the other kinds should keep succeeding, and the events CSV export should write nothing for such a file.

The test runs every export kind listed by "--export help" (19 of them) on each of several recordings that lack some part. It expects exit code 0 and non-empty stdout for every pair. The first file in that list has no events. With no events the Shock view is disabled and no event is shown, so an ExportEvent workbook has nothing real in it. The tool should refuse that export with a clear message rather than save an empty workbook and call it success. That refusal logic belongs in the export code, and I still need to check where the kind is dispatched and whether "shown events" is already tracked there. The EventsCSV kinds only fill per-event folders, so for this file they should succeed and print nothing.

I also have to rework the test. I'll set a flag for the no-events file, files[0]. For that file, kinds starting with ExportEvent must give exit 1 and the refusal text on stderr. Every other pair must exit 0. Output must be empty exactly when the file has no events and the kind starts with EventsCSV. Using a SCOPED_TRACE with the kind and file name keeps failures readable without repeating the names in each message.